This test has its own helper for reading the arguments that a recording installer wrote to its ".args" file. Another road test has a second, slightly different copy of the same helper. The copy here also polls in a hand-written loop, because the installers start detached after Finish.

When one of the two "/q" checks fails, the message does not say whether it was the .NET or the VSTO installer. I want one shared way to read recorded arguments, used by both tests, with an optional wait for detached starts. I also want the silent-switch failures to name the installer.

Today `recorded` loops up to 100 times, checking whether the ".args" file exists and calling `QTest::qWait(50)` between checks. It then waits another 50 ms whether or not the file ever appeared. It returns "<not run>" when the file cannot be opened, and otherwise the file's contents split into lines. Another road test has its own `recordedArguments(run, installer)` that does the same reading with no wait at all. The logic is the same in both places, so I move it into the shared support header next to `recordingInstaller`, as a free function taking a local path and an optional wait in milliseconds that defaults to 0. The other test then forwards to it with no wait, so its behaviour stays as it is. This test passes a named constant of 5000 ms, about what the old loop allowed, with a comment saying why: the programs start detached after Finish.

Inside the shared helper I replace the counting loop with `QTest::qWaitFor` on `file.exists()` with that deadline. I keep the short 50 ms settle, because a file that has just appeared may still be half written by the script. Now the settle only happens when the file actually turned up within the wait, so a program that never ran no longer costs the extra pause. With a wait of 0 the helper skips waiting entirely and just tries to open the file.

In `inkWithDriversAndGermanPack` I fold the two `/q` checks into a loop over `DotNetInstaller` and `VstoInstaller` and use `QVERIFY2` with the installer path as the message, so a failure says which one. The driver installer's `QCOMPARE` switches to the shared helper with the same wait, and its expected split of arguments stays exactly as it is. "<not run>" still makes both checks fail visibly. The other test's expectations should not change, since it gets the same no-wait reading as before.